When exporting a report to RTF, each page picture is written to disk on a background thread. If the system cannot start another thread, the export fails with an uncaught exception instead of finishing. The export should still complete in that case, with the page written in the foreground, so that users on loaded or restricted systems get their file.

In RTFExportPages, each page is rendered into a QImage. finish_writing() then waits on the previous page's write, and a new Writing is started with std::async(std::launch::async, ...) running WritePagePicture. std::async with launch::async throws std::system_error when no thread can be created. Nothing catches that here, so it escapes the export loop and aborts the whole export, even though the write itself could simply run inline. I plan to move the launch into a small helper in the anonymous namespace. It tries std::async, catches std::system_error, and falls back to calling WritePagePicture directly, handing back the result through a std::promise's future. That way the Writing struct and finish_writing keep consuming a std::future<QString> unchanged.

The image currently moves into the lambda. In the helper it is captured by value instead, which is cheap because QImage is implicitly shared. That means picture can become const and the <utility> include for std::move is no longer needed, while <system_error> is needed for the catch. Edge case: in the fallback, the write happens before the loop continues, so error reporting still flows through the same future and path. A test should force thread creation to fail, or at least exercise the fallback, and check that all page files are written and any write error is reported the same way.